When tevfiresmoke's "settings" property holds JSON that is nested extremely deep, parsing it could overflow the stack and take down the whole pipeline's process. The pipeline should instead refuse to start, with a settings error that says the JSON nests too deeply and points to the "settings" property.

This test file checks that a tevfiresmoke which cannot start fails the pipeline's start with a clear error and no crash. Each FailureCase gives settings, an error domain and code, and two message fragments. The bad-settings cases so far are invalid JSON and unknown keys. None of them covers input whose nesting is deep enough that a recursive parse would exhaust the stack. The element probably needs a depth check before or during parsing, and I still need to look at where it reads the settings to place that check.

I am adding a case named SettingsNestedTooDeep. It builds settings with a shared helper, tevtest::DeeplyNestedJson(70000), from a new hostile_files support header. The case expects GST_RESOURCE_ERROR_SETTINGS and a message containing "nests deeper than 64 levels" and "\"settings\" property". The depth of 70000 is far past the limit, so the test shows a clean refusal and not a crash. The helper belongs in shared support so that other parsers can reuse it.